The whole-line sender misreads a line whose raw value bytes include "%" or "<": their echo counts as a refusal or an escape. A caller that reads the answer from what follows the echo also loses answers that begin with those characters. Echoes should be recognised as echoes, and the answer kept intact.

Today Command_Send2A checks Pending_Before_Send, clears the port and accumulates reads into pending. After each read it scans the whole buffer: any "%" breaks out as a refusal, and any "<" triggers Reset_ESC. It never separates the echo of our own line from what the device says afterwards. So a value byte of "%" or "<" that is simply being echoed back is taken as the device's reply. That is the cause.

I'll move the body into a private Whole_Send with an answer_follows flag. Command_Send2A keeps its signature and passes false. A new Command_Send2A_Answer passes true, so existing callers need no change. After each read I consume echoed characters in order against the line. A CR may come back as CR LF, and its LF may arrive in a later read, so a leading LF right after an echoed CR is dropped. Once the whole line is echoed, the answer variant stores the rest in Echo_Rest and returns 0 whatever it contains. The plain variant does so only if the rest holds no "%" or "<". Otherwise, or on a mismatch, the existing refusal and escape checks still apply.

Tests should pin down four cases: a line containing "%" succeeds, a CR echo split across reads is handled, an answer beginning "<" survives in Echo_Rest under the answer variant, and a trailing "%" still counts as a refusal in the plain variant.